The radius test currently checks only refused and non-positive values. A Lua number that is infinite (1/0), or finite but too large for a float (such as 1e39), must also leave the radius unchanged. Extend the test so both cases stay ignored.

The test RadiusIsNarrowedToSinglePrecision sets a radius that GetRadius reads back as 0.1f. It then expects a string, a negative value and zero to leave that radius alone. It does not cover infinity. A Lua number is a double, and the control stores a float. So 1e39 is finite in Lua but becomes infinite once narrowed, and 1/0 is infinite from the start. If the control only checks "above 0", either value could get through as an infinite radius. Whether the control checks after narrowing still needs a look.

I add SetRadius(1/0) and SetRadius(1e39) to the same script, before the print, so that one expectation covers them. The output must still be LuaNumber(0.1f). The comment should say that 1e39 becomes infinite as a float, because that is why the case matters. If the control code does not reject a non-finite narrowed value today, it has to be changed as well.